When a sync folds in on-the-go playlists and the database has no playlist section or no master playlist, those playlists are skipped and the device's on-the-go files are probably consumed anyway, so the lists are lost. The files should stay on the device until a later sync can add them.

Today firstPlaylist in this file holds its own test for whether a section can take a track: the sID is non-empty, iNumberOfPlaylists is at least 1, and m_mhyp is not empty. If that fails, it throws. appendPlaylist in another file repeats the same three conditions and quietly skips a section that fails them. foldSinceLastSync calls appendPlaylist for every on-the-go list with no check of its own. So on a database without playlists, the lists are dropped while the sync goes on. I'm pulling the test out into a hasMasterPlaylist predicate that takes a const section and declaring it in the header. firstPlaylist and appendPlaylist then share one definition instead of two copies that could drift apart.

foldSinceLastSync can then ask the same question before it appends anything. When the playlists section has no master, it calls m_sinceSync.keepOnTheGoFiles instead. That needs the header included. I check only m_db.playlists, not podcasts. A test should run a sync against a database whose playlist section is missing and confirm the on-the-go files are still there afterwards. A second test should confirm that a normal database still gets the lists appended.